The palette test that runs in a real X server only proves that Ctrl plus a letter runs a single command, the check box insert, and it hard-codes "ctrl+1" instead of using the letter the Boolean button actually shows. It cannot tell whether a second command with its own letter can be reached from the keyboard, or whether the letters stay distinct. Extend the scenario so that the rich text also accepts tables, Ctrl with the table button's letter inserts a table, the counts of check boxes and tables stay right throughout, and a screenshot records the result.

Today the X-server test builds a TElement_PaletteMemo holding "Hello world". It clicks the Boolean button to insert a check box, then presses the literal "ctrl+1" to insert a second one. After that it checks that Ctrl+S inserts nothing, holds Ctrl to see the key tips, and at the end asserts two check boxes and unchanged text. Only one command is ever in play, so the test would still pass if the letter handling always ran the first command, or if every button got the same letter. The hard-coded "1" also ties the test to one particular assignment of letters.

A memo only offers insert commands for the child kinds it collects. To get a second command I need a rich text that accepts tables as well as check boxes. The least invasive way is a small subclass, TElement_PaletteTableMemo, that derives from TElement_PaletteMemo and adds TElement_Table::StaticClass() in CollectChildKinds after the base list. I define it in this test file with CORVINA_ELEMENT and CORVINA_DEFINE_ELEMENT. Those macros probably need to live outside the anonymous namespace, so I close the namespace around the class and reopen it afterwards. Changing the shared kinds in palette_test_kinds.h instead would affect other palette tests that count buttons, which is a bigger ripple than this scenario needs.

Because the fixture's Memo() helper builds the plain memo type, I build this one with Add<TElement_PaletteTableMemo> at the same rectangle, then call SetText. The memo member's type changes to match. The counting helper becomes a template, ChildrenOf<T>, with CheckBoxesIn and TablesIn as thin wrappers, which keeps the old call sites unchanged. I need to include table_element.h, and I should check that Add accepts this type and that Text() still leaves out a table child the way it leaves out check boxes. The final assertion expects Text() to equal base even with a table present.

The keyboard step should read the letter from ButtonOf("Boolean")->Model().Letter rather than assume "1". For the table I click the start of the memo again and wait until it is focused and a Table button exists. I then assert that the table's letter is non-empty and differs from the Boolean letter. If the letters collided, the test would be measuring nothing.

After Ctrl plus that letter I wait for exactly one table. Then I check that the check box count is still 2 and that focus is back on the sheet box. I also take a palette_form_table screenshot at each scale.

Inserting a table may move focus or the caret into the new table. So before the Ctrl+S step I click the start of the memo again and settle, so the "nothing is inserted" check runs against the memo with the palette active. After Ctrl+S, and again at the very end, both counts should hold at two check boxes and one table, with the text still equal to base. Timing stays on the existing WaitFor and Settle pattern, so nothing new depends on fixed delays beyond the settles already used.